When a database from an older release still holds a password in the clear, the startup code hashes it, but only if the row still holds that clear value. A change another program makes just before that hashing must always survive. Today the guarded write is not its own transaction, so the check and the write may not meet the file together. It should be checked and written in one transaction, with the test pinning that timing.

Right now cifrarSiSigue runs a bare Update on CMD through AccesoDatos::Ejecutar. The condition Trim(CMD_PassWord) = ? guards it, and success means an "OK" result plus FilasCambiadas() > 0. The guard is right, but the statement is not a transaction of its own. I want it to go through EjecutarUnaEnTransaccion instead, and treat a count greater than zero as a hash. Then the condition is checked inside the write's transaction, the same way other writes now check what they rely on, and a row someone changed in the meantime is simply left alone.

The test has to move the other program's step along with it. OtroProgramaEntre currently sets its change at Paso::Cambio, the moment the update is prepared. With a transaction wrapped around the update, the real window closes when the transaction takes the file, so the step becomes Paso::Inicio. The comment should say "just before the start's hashing takes the file". The test should still expect CifrarClavesAntiguas() to return 0 and the other program's hash to stay in the row.